Full screen today switches the monitor to a display mode of the game frame's size. On modern screens that blurs or crops the picture. Full screen should keep the desktop's own mode and scale the frame to fill it with its aspect kept, the same whether or not "slave" is set.

Right now the full-screen back end's Open picks FullScreenDesktop only when gSettings.slave is set. Otherwise it asks for FullScreen, which in the platform layer looks up the closest SDL display mode to the frame's width and height and switches to it. Low-resolution modes are often missing or get stretched by the panel, so the picture comes out soft or cut off. The other back end already asks for FullScreenDesktop whenever it goes full screen. Having two kinds that differ only in whether the mode changes is the real cause. I will collapse ScreenKind to Window and FullScreen, where FullScreen means the desktop mode with the frame scaled, and have both callers ask for FullScreen. That is simpler than keeping the mode-setting path around as an option nobody should pick.

In the platform layer I will create the renderer before setting fullscreen, because creating it can recreate the window and undo its placement. If the mode fails after that, I will call CloseScreen. I will drop integer scaling so a resizable window fills with bars too. SDL's logical size still maps clicks back to frame pixels. The debug message in Open still names SetExclusiveModeOwner for slave. A test should check that full screen keeps the desktop resolution, that the frame's aspect is preserved, and that a click maps to the right frame pixel.